The conversion benchmark only measures one build of the per-record work, the one the program picks for the machine. The per-record work is now built twice: a portable build and one for processors with wider vectors, chosen at start. Nobody can see what the wider build gains, or how the portable build performs on the same machine. The benchmark should time the portable build too, on the same whole-file text, so the two builds can be compared side by side.

Right now `convert` in the benchmark builds a `job::RecordRouter` from the main output and the split output alone. So the router takes whatever per-record work it defaults to, which will be the first entry of `record_functions_for_this_processor()`, the fastest build for this processor. The router's constructor is about to take an optional `RecordFunctions` reference with that same default. That gives the benchmark a way in without duplicating the routing loop.

My plan is to give `convert` a `portable` flag that defaults to false, so every existing benchmark keeps timing what the program would choose. The flag selects `builds.back()` instead of `builds.front()`. I'm assuming the list is ordered fastest first and ends with the build every processor runs. That ordering needs a check in the record_functions code. On a machine without wider vectors the list probably holds only the portable build. Then front and back are the same entry, and the two variants time the same code, which is fine. I look the builds up once, outside the timing loop, so the selection cost stays out of the measurement.

Rather than parameterising every benchmark, I'm adding a single `BM_FileLinesPortable` for the file-lines layout with "\r\n" line ends, for ascii and sjis. That layout is the whole-file case where the scanning differences show most. The lfline case and other layouts can stay on the default build. No test changes here. Correctness across builds is covered by the fuzz target, which now loops over every build this processor runs. This file just has to compile against the new constructor and register the two extra cases.